An HTML axis title placed in a top corner (placement codes 1 or 2) of a chart that has no top axis gets no room reserved above the plot. It is then clamped onto the top labels or cut off at the chart edge. Layout should keep such a title fully inside the chart and clear of every label.

In Chart::layout, the measure step fills need[] per side only from each axis's outerSize on its drawnSide. A title that htmlTitlePosition puts in a top corner, with no top-side axis to carry it, sits up to two title heights over the plot. Nothing in need[Top] accounts for that. When the chart has no top margin, that room lies outside the bounds. I have each axis report the room it needs above the plot, measured from bounds.top(). I subtract the margin r already has above bounds and fold the rest into need[Top] with std::max. This way an existing margin or a top axis's own need is not counted twice.

The "which axis is drawn on this side" logic lives in a lambda inside htmlTitlePosition. I lift it into a member, axisDrawnOn, so the new room query and the placement use the same rule. The query returns 0 when the axis is hidden, the title is not HTML, not visible or empty, the code is not 1 or 2, or a top-side axis exists. Height is the larger of the font height and the measured HTML height. A measuring error falls back to the font height. The room is 2h+1. Because the computation runs inside the measure lambda, the equal-scale re-pass also covers it, and the comment there should mention titles. The test adds a top-left HTML title case with no top margin, checking it stays inside the chart and clear of the labels.